When a source read fails partway through, the fault-matrix test cannot tell that failure from a clean end of the stream. Its video and audio cells print a fixed "-1 after" or "0 after" whatever the reader returned. The cells should show the real return value. A faulted prefix read should be checked to report a read failure (-3), not end-of-stream.

Today ReadVideo ends its cell with a literal "-1 after N" whenever it gets fewer frames than c.options.frames. ReadAudio writes "0 after N kB" when the audio stops short. Both lose the value that actually stopped the loop. So if the reader returns a distinct code for a failed read instead of the usual end value, the matrix still prints the end marker, and nothing pins the difference down. I want each cell to print std::to_string(r), the last return value, followed by the same " after …" suffix. The baseline and "all …" texts stay as they are.

In EveryFaultAgainstEveryOperation, the kPrefix branch without closeIfStalled already expects the text to differ from the baseline. I'll also require, for the first two columns (ci < 2, probably video and audio), that the text starts with "-3 after". Rows with closeIfStalled stay out of this check, because a close should still read as -1, not a read failure. That matches the stalled-close reader test, which expects -1.